The comment above the test AnEmptyNameIsRefusedOnOKWithTheDialogKeptOpen wraps unevenly. Some lines stop short and one runs past the others, so the block is harder to read than its neighbours. Reflow it to a consistent width without changing a word, so it reads cleanly again.

The comment over AnEmptyNameIsRefusedOnOKWithTheDialogKeptOpen describes three cases of an empty "Nome" on OK: "Editar" with the name erased, "Inserir" with a new code, and "Inserir" with nothing typed. It also says what must follow in each case. The first two lines wrap normally. After that, one line breaks early after "the error" and another runs long, probably from an earlier edit that spliced in a phrase without rewrapping. The text itself is correct, so only the line breaks need fixing.

I refill everything from "of "Inserir" with nothing typed at all" to the end, greedily and to the same width as the opening lines. The opening lines stay as they are, and the wording and punctuation do not change. Nothing else in the file needs touching. This is a comment, so behaviour does not change and no test is needed. The existing test still compiles and runs as before.